In the per-channel ASCII module dialog, a channel-enable or type change that the module never answers is simply reported as unsuccessful and then forgotten. A change the module refuses leaves the boxes or type list showing the operator's choice, which the module does not have. Type changes on two channels in a row can overwrite each other before they are sent. A poll reply is not displayed when an operator's request takes the next tick. Writes should stay pending until the module actually answers. Refusals should put the display back to what the module really has, and readings should never be skipped.

Today `PollStep` builds `m_strReply` itself, runs `CheckReply`, applies any queued command and sends `NextRequest()`. `CheckReply` uses `ack` for `kMaskWritten` and `kTypeWritten`. On ack it shows success, and for a type write it copies `m_strSentTypeCode` into the main frame's type list. Otherwise it shows "UnSuccessful", and that is the end of it. Silence and the module's "?AA" refusal are treated the same way. Neither one retries or restores anything.

Type writes have a second weakness. `QueueTypeWrite` prepares `m_nTypeChannel` and `m_strTypeCode` when the write is queued, and there is a single `kCmdWriteType` command. Changing a second channel before the first write goes out therefore replaces the first one. Readings have a third: `ShowReadings()` lives in the `default` branch of `NextRequest`. When `ApplyQueuedCommand` turns the tick into a write, the poll reply that just arrived is never displayed.

The shared type dialog is gaining per-write bookkeeping that the Modbus dialog already moves onto. It tracks pending writes (`QueueWrite`, `WritePending`, `SettleWrite`) and keeps each channel's type write as its own command, `TypeWriteCommand(channel)`. It has `SettleTypeWrite` and `SettleMaskWrite`, which take an `EWriteAnswer`, and it remembers the module's own mask and type rows. I'll use those here instead of adding ASCII-only retry logic.

In `CheckReply`, I'll map `ack` to an answer with `AsciiWriteAnswer`. That helper probably tells silence apart from a refusal using the last result. I'll report success only when the answer is Heard. The main frame's type list is updated only on Heard, from `m_nTypeChannel` and `m_strTypeCode`. `NextRequest` first asks `TypeWriteChannel(m_nCommand)`. When that gives a channel, it calls `PrepareTypeWrite` right then, so the code sent is the one the list shows as the write goes out. Since nothing prepares between sending and settling, the `m_nSentTypeChannel` and `m_strSentTypeCode` copies can go. The mask write likewise goes through `MaskWriteGoesOut()`, which records what was sent. I'll let `TakeReply()` build the reply, as the Modbus dialog now does. `ShowReadings()` moves into `PollStep`, running when `m_nCommand == kCmdPoll` before the queued command takes the tick. An unheard write is then retried only after the module has answered a poll.

Initial and read-back types go through `ShowModuleType` instead of `SelectTypeCode`, which is being dropped. That function records the module's row and leaves the list alone while that channel's write is pending. In `StoreTypeRead`, a channel that gave no code must not be passed on at all. Otherwise it would wipe the known module row to -1, and a later refusal would have nothing to restore to.

There are several edge cases to watch. A refusal only restores the display when no newer write for the same target is pending, so a fresh operator choice survives. `TypeWriteChannel` returns -1 outside `0..Channels()-1`, so other commands still fall into the switch. Moving `ShowReadings` keeps it from running for `kCmdBackToPoll` ticks, which seems right since those follow non-poll replies. I still need to confirm what `AsciiWriteAnswer` and `TakeReply` do with an "ERROR" result.

Tests should pin down the following:
- Silence after a type write or mask write leaves it pending, and it goes out again after the next answered poll.
- A refusal puts the list or boxes back to the module's values and leaves the main frame's types unchanged.
- A heard type write updates the main frame.
- Two channels changed back to back both get written.
- A poll reply is displayed even when a write takes the following tick.
- A type read with a silent channel keeps that channel's row.